The line database reader ignores the pressure shift field, columns 60-67 (F8.6) of each line record. The new accurate line physics needs that value, so it has to be readable. Existing callers that never use the shift must keep working exactly as before. In particular, a record with a malformed shift field must not start failing for them.

Right now decode_line_record reads the molecule, isotope, wavenumber, intensity, air width, lower-state energy and temperature exponent. It stops after columns 56-59. The header comment on LineRecord lists the shift among the columns nobody decodes. Both LineDatabase::read and read_block call the decoder, so whatever I add has to reach both paths. I could simply always decode columns 60-67. That would turn a garbage shift field into a hard file_error for every existing user, even users who never look at the value. So I am making it opt-in. The decoder gets a trailing bool shift that defaults to false, which means existing call sites and tests compile unchanged. LineDatabase keeps a shift_ member that a decode_shift(bool) setter controls, and passes it to both decode calls.

Decoding uses decode_real with 6 implied decimals, the same way the other fields handle implied decimals. On failure the problem text is "pressure shift (columns 60-67)", which matches the style of the other messages. When the flag is off, lr_shift stays at its default of 0. A test should check four things: the shift stays 0 without the flag, "-.003500" decodes to -0.0035, a field with no decimal point ("   -3500") gives the same value, and a non-numeric field fails only when the flag is set and reports that exact message.